When a spreadsheet import meets a large non-integer or a very small number, the text comes out in exponent form, such as "1e-05" or "1.23456789012346e+16". A spreadsheet shows these in plain digits, and imported contact fields should read the same way the user sees them in the workbook.

Right now NumberText writes whole numbers below 9.0e15 as a qint64, so every digit is kept. Everything else goes through QString::number with 'g' and 15 digits. The 'g' format switches to exponent notation once the exponent is small or large enough, so 0.00001 and 12345678901234567 come out in scientific form. I want plain digits with the same 15 significant digits. So I work out how many decimals that needs from floor(log10(|Value|)), which is 14 minus the magnitude, clamped to 0..30, and then format with 'f'. After that I trim trailing zeros, and a dangling dot, but only when there is a dot. Otherwise I would eat zeros out of an integer like 12345678901234570.

Magnitudes below 1e-15 would need 30 decimals or more. For those I keep the 'g' output, and zero takes the whole-number path anyway. The clamp needs std::clamp, so I include algorithm. A test should write a large number, 0.00001, a value with a fraction, 0.1+0.2 and a negative one. It should expect plain digits with the locale's comma separator, and "0,3" for the sum.